In some fonts the caret's ink reaches down close to the baseline. When such a font draws a hat accent over a letter, the hat is placed at a fixed offset that only suits a Times-like caret, so it lands on top of the letter. The hat should clear the letter in every face, and the element's height should still contain it. The test canvas needs to be able to imitate such a low-sitting caret so the behaviour can be tested.

The hat case in TExprCap::Paint draws "^" with its cell starting Round(15 * UnitH) above b. That works because a Times caret's ink ends just above b. Faces whose caret reaches lower put the hat onto the letter. I plan to read the caret's glyph metrics, meaning its ascent minus OriginY plus BlackBoxY, and lift the cell until the ink ends on row b − 1. That means taking the larger of the fixed rise and the ink bottom. AccentHeight must grow to match, so the lifted hat stays inside the box. The other styles keep their fixed row table.

For this to be testable, the null canvas used in tests has to report realistic caret metrics. Right now "^" gets the default rule and fills its whole advance from the baseline to the ascent. That would look like a low caret and lift every hat. So I am giving "^" a Times-like default box that runs from E div 3 to 2E div 3 above the baseline. I am also adding a per-character override of glyph metrics, which GlyphMetrics checks before its rules. With it, a test can imitate a face whose caret runs down to the baseline, and it applies in every font. I am updating the header comment to describe the new default.

The test should cover both cases. With the default metrics the hat stays at the usual 11 rows above b. With the low caret it moves up to b − 1 above its ink. In both cases the element height is unchanged, because the lift fits within the existing accent allowance. The existing HatSitsAboveTheMiddleOfTheInk test should still pass.